Several source files in the sync code don't match the project's formatting style. Some lines run past the column limit, and some one-line function bodies and loop bodies are crammed onto a single line. Reformat them so the code reads consistently and the formatter reports a clean tree.

In this file, toUpper packs its for loop and the assignment into one long line. keyDirectoryPath and keyFilePath in DBPasswordManager each put their whole body on the signature line. The other files have the same kind of drift: overlong signatures and calls, single-line out-of-class definitions such as bindNull, inTransaction and fail, and a header indented with two spaces and an offset access specifier where four spaces is the norm. This is probably what the formatter would produce once the column limit is applied and short out-of-class function bodies are no longer allowed on one line. In-class one-liners like connected() stay as they are.

I only touch whitespace and line breaks. No tokens move and no logic changes. In particular the SQLite key handling and the statement binding stay exactly as they are, so nothing needs new tests. The check is that the build still passes, the existing tests pass unchanged, and a formatter dry run reports no further changes across the tree.